When a topic in the topics file holds an enormous word, for example a million characters on one line, selecting that topic in the topics dialog makes the word box lay the text out for minutes, and the dialog seems to hang. Such a topic should open at once, showing the start of the long word. Saving should keep that word exactly as it is in the file, while other topics stay editable.

Today ShowTopicWords converts every word of the topic with codepage::toUnicode, joins them with newlines and hands the whole text to setPlainText on m_wndWords. The box wraps at widget width, and wrapping one line of a million characters is what takes the layout so long. StoreWordBox later reads the box back into m_topics. So if I only cut the text short for display, OK would write the shortened word back into the file.

My plan is to show each word longer than a limit of 10000 bytes only up to that limit, followed by an ellipsis. Then I mark the topic as shown in part, make the box read-only, and have StoreWordBox skip such a topic so its words stay untouched. Even a 10000-character line is slow to wrap, so I also turn wrapping off, with a sideways scroll bar, when any line is longer than 2000 characters. I check this before setPlainText, so the text is laid out only once. I check it again in textChanged, so a long line typed or pasted into a normal topic is handled too. The flag has to be reset each time a topic is shown, and the box has to become writable again on a normal topic.

The test should pin down a few things. Opening on the huge topic shows exactly the first 10000 'w' characters plus the ellipsis, and the box is read-only. Switching to another topic makes the box editable, and an edit there is saved. When OK is pressed, the million-character word is written back byte for byte.